Sending the Outbox can hang or misbehave. A message file that says DATA but never reaches its closing "." line leaves the server waiting for ever and stalls the whole session. When the server accepts a message and then announces, in the same reply, that it is closing (421), the session keeps sending and ends in a connection error instead of a clean stop. Wanted: a broken file is never half sent; it is kept in the Outbox and named in the log. A 421 ends the session cleanly, keeping unsent files. Data lines always go out with CR LF.

Today SendNextMessage opens the next pending file as a QFile kept in m_file and sends RSET. Each later 250 makes onReply read one more line with readLine and send it as a command. When 354 arrives, the rest of the file goes out with readAll, and "\r\n" is added only if the last byte is not a newline. Nothing checks that the data block ends with a "." line. A truncated file therefore sends its partial body, and the server keeps waiting for the terminator. Lines that end in a bare LF also go out unchanged inside the data block. If a file fails to open, the function just returns, and the next file waits for some later trigger.

Streaming cannot catch a truncated file in time, because by the time DATA has gone out it is too late. So I read the whole file into memory when picking it, into m_content with a position m_pos, and check it before sending anything. The check splits the content into lines, dropping a trailing empty piece and one trailing CR from each line. If a DATA line exists, the first line that is exactly "." after it must be the last line. A "." missing, or one followed by more lines, both fail. Dot-stuffed ".." lines do not match, which is right. A file without DATA passes. A failing file gets a log line ending in "the message is incomplete and was not sent.", is left on disk, and the loop moves to the next pending file. A file that cannot be opened is also skipped inside the same loop rather than stalling the session. Working from a memory copy also means a file changed during the send cannot mix old and new content. The command lines now come from slicing m_content at '\n', chopping one CR.

At 354 I send the remainder after normalising it. If every LF already has a CR before it and the block is empty or ends in a newline, it goes out unchanged. Otherwise each line is rebuilt with CR LF. closeFile now resets the buffer state through m_fileOpen instead of m_file. When a removal fails and the file still exists, it logs that the message could not be removed from the Outbox, so a delivered message does not sit there silently.

The 421 case: when a 250 and a 421 arrive together, the 250 finishes the file and startNextNow sends RSET for the next one. The 421 then hits a session that still believes it can continue, and writes to a closing socket give a connection error. For any code of 400 or more, I now always call closeFile, which does nothing without an open file. On 421, or before HELO is accepted, I call requestClose. Otherwise I start the next file only if one was being sent. startNextNow also refuses after QUIT, and SendNextMessage returns early when m_closed or m_quitSent is set, so a queued start after a cancel does nothing.

I also make the HELO 250 call startNextNow right away, instead of leaving the first file to the timer tick. I still need to check that the tick does not start a second file while one is open, since fileOpen() now reads the new flag.

Tests should pin both scenarios. One server accepts one message and then sends "4.3.2 Closing down for maintenance" in the same write. The log must show only that, no prompt is asked, exactly one message is delivered, and only its file is gone. The other test adds a file with DATA and a cut-off body next to a good one. The log must name the broken file, only the good recipient is delivered, and the broken file stays in the Outbox.